The SSE2 fast path in fitAxes, which accepts a joint vector when every axis sits within its limits, is slower than it should be. It loads all six joint values with wide reads right after they have been written one at a time, which stalls the processor. It also runs the full vector check on arms where the check can never succeed. The fast path should cost nothing when it cannot help, and be cheap when it can.

Today the fast path runs whenever the chain is not coupled. It loads q with _mm_loadu_ps for the first four values and loadTwo for the last two. It compares them against c.lower and c.upper and builds a six-bit inside mask. Only at the end does it intersect that mask with c.takesWithin and the axes mask. Two things go wrong. First, if c.takesWithin does not cover every requested axis, the intersection can never equal all. The loads, compares and movemasks are then wasted on every call for such an arm. Second, q is mostly filled just before this point by scalar stores. A 16-byte load over four separate 4-byte stores cannot be forwarded from the store buffer, so the processor stalls.

I will compute all before the branch and require (c.takesWithin & all) == all alongside !c.coupled. Inside the branch only (inside & all) == all remains to check, so the result for arms that do reach the fast path is unchanged. Arms whose takesWithin does not cover every requested axis now skip the vector block entirely and go straight to whatever follows it. For q I will build the registers with _mm_setr_ps from scalar reads, padding lanes 2 and 3 of q45 with zero. Since all only covers the requested axes, those padding lanes never matter. The limit arrays are not freshly written, so they can keep their wide loads. A test should confirm that fitAxes returns the same results as before for coupled chains, for partial takesWithin masks, for different axes counts, and for values exactly on the limits.